The build-time SVG rasterizer should run as a plain command-line tool. Right now it starts a GUI application and forces the offscreen platform plugin just to convert pictures to raw pixels. That makes the build depend on a window-system plugin and font setup it does not need.

Today the rasterizer sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then constructs a QGuiApplication. It does this only so the SVG picture can be read through QImageReader and drawn into a QImage at each requested size. That pulls in the platform plugin machinery at build time. The offscreen platform probably also wants a font database, which a minimal build host may lack. QImage, QImageReader and QFile work without a GUI application object. The pictures contain no text, so no font lookup is needed. A QCoreApplication is enough to load the image format plugins, so I switch to it and drop the environment override.

The alternative of keeping QGuiApplication and tweaking environment variables just papers over the dependency. The SVG image plugin might still need a GUI context. I need to confirm it loads and renders under a core application. Whatever links this tool, probably the build file, may also be able to drop the Qt GUI module requirement, and that still needs a look. A check should confirm each output file still has the expected byte count and pixel contents. It should also confirm the tool runs with no display.